The demo home's simulated mesh nodes start as blank devices. A switch board does not expose the loads that the demo place lists for it, and a batten has no initial light state. Each simulated switch board should come up with exactly the loads its board in the demo place has, and each batten should start lit, so the demo behaves like a real home.

Today the per-board load names live in a map inside the anonymous namespace of the demo place builder. The map is reached only through boardLoads(), and makeDemoPlace uses it with at(device.name) to build the switchboard load records. DemoHome::start builds each SimMeshNode with no device model setup, so the nodes know nothing about how many loads a board has. To give each node a load mask that matches the place records, DemoHome needs the same list. I don't want a second copy that could drift. So I am exposing a public demoBoardLoads(boardName) declared in the header and renaming the private accessor to loadsByBoard.

For a name that is not in the map, demoBoardLoads returns a static empty vector rather than throwing. That also changes makeDemoPlace: an unknown board now gets no loads instead of raising from at(). In DemoHome, the mask is (1u << size) - 1 cast to uint8_t. That fits only while a board has at most eight loads; the largest board shown has four. The header needs <vector>. A test should check that each demo board's mask bit count equals its load record count, and that an unknown name yields an empty list.